Saving a large image as PNG, a full-screen capture above all, takes longer and uses more memory than it should. Every strip's filtered bytes stay in memory until the very end, and then the checksum over all of them is worked out on a single thread after the parallel part has finished. Saving should be noticeably quicker and should peak lower in memory. The output must stay byte-for-byte the same whatever the thread count. The zlib stream must also stay valid for strict tools that check its Adler-32, not only for lenient image readers.

Today `encodeStrip` reads each row into `current`, filters it into a zero-initialised `std::vector` and compresses it with libdeflate into another zeroed vector that has 8 bytes of slack. Then `walkDeflateStream` runs over the result so the strips can be joined. After every thread is done, the join loop appends each strip and feeds `strip.filtered` to `libdeflate_adler32` one strip after another. So the whole filtered image stays alive until the end, and a full pass over it runs serially at the tail. Three other costs add up. The vectors are zeroed for nothing, filtering goes through the cost-computing `filterRow` even when the filter is fixed, and `BitReader::peek` does an unaligned 8-byte `memcpy` and shift on every call.

I'll compute each strip's Adler-32 inside `encodeStrip`, right after compression, while the bytes are still hot in cache and on that strip's own thread. I'll store it in the strip, and then drop `filtered` at once. The join then only needs to combine the checksums. For that I'll write `combineAdler32` after zlib's `adler32_combine`, using the second piece's length mod 65521 and the usual conditional subtractions. Filtered sizes can be large, so I'll keep the arithmetic in 64 bits. One serial libdeflate pass over the concatenation would be simpler, but it keeps the whole buffer alive, which is exactly the memory cost I want gone.

For the buffers I'll switch to `unique_ptr<uint8_t[]>` allocated without clearing. Every byte of `filtered` is written before it is read. In `compressed`, only the `compressedSize` bytes plus a 16-byte zeroed tail after them are ever read. The joining trailer has to fit in that tail. The end is rounded up past three header bits and then four bytes are written, which is at most five bytes past the old size, within 16. So the old grow-and-copy branch can go. I must zero the tail only when compression succeeded, because `compressedSize` is meaningless otherwise.

The `BitReader` gets a 64-bit buffer that refills only when it runs short. A refill reads 8 bytes at byte `position >> 3` while that is at most `m_size + 8`, so the slack has to grow from 8 to 16 bytes. Past that, a damaged stream reads zeros and `overrun()` still reports it. `skip` has to refill when `count >= m_count` instead of shifting, because a shift by 64 is undefined. `alignToByte` must refill too, since the buffer's bit phase changes. After a refill at least 57 bits are buffered. One match takes at most 48 bits, so calling `ensure48` once per symbol in `skipSymbols` avoids checks inside the decode.

For fixed filters I'll add a path that reads and filters in one pass with plain loops. It keeps `filterRow` only for Paeth. Up on 32-bit RGB sources gets a further shortcut that subtracts the QRgb words directly, using zero above row 0. That path skips `readRow` and leaves `current` stale. This is harmless because the path never reads `previous`, but I need to confirm that `readRow` emits red, green, blue in that byte order for these sources. If it does not, the output would change with the path taken.

In the tests, decoding the PNG is not enough, because image readers may ignore a wrong Adler-32. The round-trip test should pull out the IDAT payload and inflate it with zlib through `qUncompress`, which verifies the checksum, and then check that the inflated length equals height × (width × channels + 1). The existing test that output does not depend on thread count should keep passing. It exercises the checksum combining and the trailer written into the slack across different strip cuts.